After the installer swaps in the new bundle and relaunches the application, it never checks whether the new version actually comes up. If the new build crashes on launch or exits with an error, the user is left with a broken install and no way back, because the old bundle is already gone. The installer should wait for the relaunched application to show it is running as the expected version. If it does not, the installer should restore and restart the old bundle and record that the new version did not start, so one bad update cannot strand the user.

Today startApplication in the Linux platform code spawns the bundle's main executable in a new session through quorvel::spawnProcess and returns an empty result, so the spawned pid is discarded. Nothing afterwards can tell whether the launched process is still alive, has exited, or was killed. The shared installer logic is gaining a wait-for-start step. It pings the application's server and, in the same polling loop, checks the launcher process, so that a crash is caught quickly instead of waiting out the whole timeout. To support that I need three platform pieces: the pid returned from startApplication, a non-blocking "has it ended" probe on System, and a way to stop the new version before rolling back.

For the probe I am adding system.ended, which uses waitpid with WNOHANG. It returns nullopt while the child is still running and an ExitStatus otherwise, reporting the signal number if the child was signaled and the exit code if not. Because waitpid reaps the child, a later call for the same pid does not report the status again. The caller treats only an unsuccessful end as a failure and otherwise keeps polling the ping port, which is probably right for a launcher that forks and exits 0.

For stopping, endSession sends SIGTERM to the whole process group (-leader), since the app was started with newSession and may have children. Every 100 ms it reaps the leader so a zombie does not keep the group visible, and it checks with kill(-leader, 0) whether anything remains. After 50 rounds it escalates to SIGKILL and does a blocking waitpid. If the first kill fails, the group is already gone and the function returns. The launch declaration in the header changes to return an optional pid, and its implementation needs to match. Tests should pin down that a signaled child is reported with signaled set, that a normal exit reports its code, that ended returns nullopt while the child is alive, and that endSession leaves no group members behind.